The save benchmark measures only saves made over and over on a note that stays open, so it cannot show what the first Save after opening a note costs. That is the case a user meets most often, and it may well differ from later saves. Its reference point is also questionable: it times the project's own checked write, not the plain cost of writing the bytes, syncing them and renaming them into place. The wanted result is separate figures for the first save after opening and for later saves, set against that plain baseline, without regressions in the other benchmarks.

Today BM_SaveNote builds one BenchWindow on the fixture book, presses F_mnuSAVE after an edit taken back (an X and a Backspace), and loops. After the first iteration every save is on a note that has already been saved in this window, so whatever a save does differently the first time after a note is loaded is folded into a single early sample and lost. Its companion, BM_SaveNote_SaveFileAlone, times WriteChecked, which ends in file.commit(). That is our own write path, so it is not a neutral floor to compare the Save command against.

I want two cases from one body, so I'll turn the benchmark into RunSaveNote(state, first) and register it twice with BENCHMARK_CAPTURE, as first_after_opening and again. In the first case, each iteration, while timing is paused, activates the other note in the lstFILE combo box and then comes back to this one, so every timed save is the first since opening. Driving it through setCurrentIndex plus Q_EMIT activated is how the cipher benchmark already switches notes. Reopening the file directly would skip the window's own load path, and that path is what leaves the state the first save then works from.

The switch needs a second note. The fixture will write notes/other.txt with a short body. The rows {1, 0} assume note.txt sits at index 0 and other.txt at index 1. That is probably alphabetical order, but I still need to check how the list is ordered. A large note is now read off the window's thread, so after each activation I have to call w.waitForNote(), or the edit and the save would race the load. BenchWindow gets that method and calls it from its constructor, and the cipher window helper needs the same call after it switches. The switch comes before the edit, and the note was saved in the previous iteration, so leaving it should raise no prompt. If it did, w.platform.unexpected would be nonzero and the final check would report it.

For the baseline I'll write WriteSyncRename with raw POSIX calls. It opens path + ".tmp" beside the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes all the bytes, fsyncs, closes, and renames over the target. Keeping the temp file in the same directory keeps the rename on one filesystem. A short write counts as failure, since I compare the write result with bytes.size() rather than looping. That is fine for a small local file, and a partial write shows up as "write failed" instead of a wrong timing. close runs whether or not the write succeeded, and rename only when both the write and the close succeeded. The benchmark becomes BM_WriteSyncRename, and the old SaveFileAlone registration goes away. WriteChecked stays, because the fixture still uses it to lay down note.txt.

The check after the loop stays as it is. The note on disk must equal f.bytes byte for byte, and no unexpected platform call may have happened. That pins down that neither case changes the file: the edit is taken back, the switch away and back reloads the same bytes, and every save writes them out again. SetBytesProcessed stays per iteration so throughput is comparable across all three. I'm also reflowing a few wrapped conditions so the operator ends the line, matching the formatter.

The find benchmark is being moved to drive Find Next through the window, and FindInDocument now scans through a bounded buffer. That is separate work, but it depends on the same BenchWindow::waitForNote, so those pieces change together.